Saving a book or exporting a table onto a Samba share fails at the last step: the share refuses to rename the freshly written file into place while the program still holds it open. Saves there should succeed, still replacing the target whole and never leaving a partial file behind.

Both the archive writer and the table export build their output in a QTemporaryFile named after the target with a ".XXXXXX" suffix, then rename it over the target. The test's premise is that QTemporaryFile::close() does not truly let go of the file, so a Samba share rejects the rename. I want one shared helper that opens a plain QFile beside the target, so close() really releases it. It picks a random six-character suffix from letters and digits and opens with ReadWrite | NewOnly, so it never reuses an existing file. If the open fails because the name is taken, it retries, up to 100 attempts. Any other failure stops at once. The caller reports the cause from errno, and QFileInfo::exists can overwrite errno, so I save it before that check and restore it after.

A plain QFile does not remove itself, so cleanup moves to the callers. PendingArchive gets a m_kept flag in place of setAutoRemove(false). It also gets a destructor that removes the file unless it was kept, and copying is deleted. exportTable uses a qScopeGuard that it dismisses after replaceFileWith succeeds. The test should check that two files opened beside the same target get different names matching the pattern. After close, no entry in /proc/self/fd should point at the file, and renaming it onto the target should succeed.